The store server class declares every concern's handlers itself, so the cash-movement list and create handlers live as its private members. Move the cash-movement handlers out into their own unit, so the server class shrinks and each concern can grow or be tested on its own. Route paths, roles and behaviour must stay the same.

Today the header declares cashMovementList and createCashMovement as private StoreServer members, implemented in store_cash_movements.cpp. The route table calls them through c.server. Every new concern adds more members to an already long class. I want the cash-movement handlers in their own class, CashMovementRoutes, constructed with the Store. The server owns an opaque Routes struct through a unique_ptr, and that struct holds one member per concern. Because Routes is only forward-declared in the header, the concern headers stay out of it. A nested struct instead of free functions lets later concerns join the same holder. The Store base has to be constructed before routes_ so it can pass *this. C++'s rule that bases are constructed before members gives that.

RouteCall gains a Routes& so table lambdas reach c.routes.cashMovements. The row paths and managerRoles stay as they are. Since Routes is incomplete in the header, the StoreServer destructor probably has to be defined out of line in the .cpp. I still need to check that. Tests should confirm GET and POST cash-movements behave exactly as before, including the role checks.